The benchmarks carry their own copy of the test setup. They have their own temporary-home type that repoints HOME, their own writer for DC.csv and the map and command files, and their own loader for the example files. The test suite already has helpers that do all of this. The two copies can drift apart, so a bench could end up reading a configuration the tests never check. The benchmarks should build their temporary home, configuration and example files with the same helpers the tests use. What each benchmark measures and reports must not change.

Today the latency benchmark's main creates a ScopedBenchHome. Its constructor makes a nonexistent child folder in the temp directory and sets HOME to it, and its destructor deletes the folder. PostLatencies and UnmatchedBlockTimes each call WriteBenchConfiguration with a service URL, a map text and ExampleFile ("Commands.csv"). That function writes DC.csv, MidiMap.csv and Commands.csv into ~/Documents/Marrowick/Quillet. The tests already have quillet::test::ScopedHome, which has WriteConfigFile, WriteDeviceConfig and WriteExampleConfiguration, and an ExampleCommands helper. The bench code duplicates that work by hand, including its own setenv and its own guess at the folder path.

I'll delete ScopedBenchHome and ExampleFile from the bench support code. BenchSupport.h will include the test helpers header. WriteBenchConfiguration stays, because the benches need a synthetic map of many rows and a chosen service URL. It will take the ScopedHome and write through it: MidiMap.csv, then Commands.csv, then WriteDeviceConfig naming the service and both files. Passing the home explicitly makes each function's dependency on it clear. It also keeps the folder path in one place, instead of the hard-coded "~/Documents/..." string. In this file, main builds a quillet::test::ScopedHome and hands it to PostLatencies and UnmatchedBlockTimes. The command text comes from quillet::test::ExampleCommands(). The other bench that used the example map and commands can call home.WriteExampleConfiguration() directly. The engine micro-bench can probably use the test EngineFixture in place of its own MuteEngine struct.

One edge case to keep in mind is that both PostLatencies runs and UnmatchedBlockTimes rewrite the configuration in the same home. Each call must fully overwrite DC.csv and both files before the processor is constructed. WriteConfigFile probably replaces the file's contents, but that needs a look. The unmatched run points at 127.0.0.1:9 on purpose, so the URL has to pass through unchanged. I also need ScopedHome to restore or clean up HOME when it goes out of scope, as the old type deleted its folder. The bench build target now has to link or include the test helpers.

Since these are benchmarks, the check is that they still build and run. The processor should load the written configuration, the reuse and fresh runs should report connection counts, and the output should keep the same report lines.